The differential unit test for the line classifier and the fuzz harness each carry their own copy of the same logic. Both cut a line the way the reader cuts one, build the buffer with its terminating NUL and untouchable slack, and compare two classifications field by field: outcome, then red, green, blue and name for entries. These copies have already drifted in small ways, and a fix to one will not reach the other. I want the two to share a single definition of "cut like the reader" and "classifies the same", so they check exactly the same thing.

In the test file, `AgreesWithTheCLibraryScanner` destructures `classify_line` into outcome and colour. It asserts the outcome against the sscanf reference, then asserts each channel and the name when the outcome is an entry or out_of_range. `cut_agrees` builds its buffer by hand: a substring, a `'\0'` unless the line ends in a newline, then slack. It then compares `classify_cut_line` with `classify_line` using a long inline condition. `AgreesWithClassifyLine` computes the cut length inline with `std::min` over the first NUL and the line's size, then the first newline. The fuzzer repeats all of this. It uses a `std::vector<char>` for the cut buffer and a second copy of the field-by-field comparison.

The header both files already include, the scanner reference, is the natural home for this shared code. I'll extend its comment to say it now holds the cut and the comparison as well. It gets four helpers. `cut_length` returns the first NUL or the size, pulled back to just after the first newline when that newline comes earlier. `as_cut` returns the prefix, the NUL unless the prefix ends in `'\n'`, and the slack. `is_entry` covers both entry and out_of_range. `same_classification` requires the same outcome and, for entries, equal values and name. `reference_line` gets a `classified()` method, so the sscanf result can go through that same comparison. I considered a gtest-specific matcher instead. The fuzzer doesn't link gtest, though, so plain bool functions are the shared form, and the test wraps them in `ASSERT_TRUE`.

One asymmetry needs care. `same_classification` checks `is_entry(a)` only. Once the outcomes match, that is the same as checking b, so the old behaviour of comparing colours only for entries holds. The `classified()` conversion builds a colour from the reference name. I'll check that `colour_entry`'s name is a string_view that stays valid for the comparison. The temporary lives until the end of the full expression, so that should be fine.

With the helpers in place, the test no longer needs `<algorithm>`, and the header takes it. In the fuzzer, `<algorithm>` and `<vector>` can go. Its slack becomes `std::string(readable_slack, '7')`. The fuzzer's failure messages collapse to "differs from sscanf" and "cut line: classify_cut_line differs". That loses the distinction between outcome and value mismatches. The unit test's stream output still shows the line, and that is enough to reproduce a failure. I'll add a `using tintlist::classified_line` in the test. The `nul_cut` count stays computed from the raw finds, because it measures the generator, not the cut.

The tests should keep pinning down what they did before. There must be well over 250,000 in-contract comparisons, with entries counted through `is_entry`. The cut variant must see both NUL cuts and newline cuts. Entries must be compared on every channel and the name, and non-entries on outcome only.